The ODF export writes the document's language into styles.xml as a lowercase language code and an uppercase country code. A language containing non-ASCII letters, such as Cyrillic, makes the spreadsheet unreadable. The text is written as raw 1251 bytes into a file declared UTF-8, so the file is not well-formed XML, and those letters are not changed in case. The language should be cased correctly in 1251 and written as UTF-8, the same way the creator field is.

StylesXml builds both values byte by byte with std::tolower and std::toupper, then passes them through Esc. For bytes above 127, those functions under the C locale probably leave the byte unchanged. So "ру" keeps its case and goes out as raw 1251 bytes, even though the header says encoding="utf-8". An XML parser rejects the file. ASCII languages work, which is probably why this was never noticed.

The fix is to case the whole string with the 1251-aware rtl::AnsiLowerCase and rtl::AnsiUpperCase, then escape it with EscAnsi. That converts from 1251 to UTF-8 while escaping, as the creator path already does. Writing a per-byte 1251 case table here would duplicate the shared text-case routines, so I include textcase.h instead. Before relying on EscAnsi, I still need to confirm it escapes &, " and <. Mixed scripts and punctuation must come through unchanged: a hyphen, Ё/ё (which sit outside the main Cyrillic range in 1251), and the XML-special characters.

The test should read styles.xml with a real XML parser, Python's ElementTree, so that well-formedness is checked as well as the values. It pins fo:language and fo:country, and also style:language-asian and style:country-complex, since they come from the same variables. The cases are plain ASCII, a mixed-case Latin language, pure Cyrillic, Cyrillic with Ё and a hyphen, and a string with &, " and <. The expected values are the parsed (unescaped) text in lower and upper case.